When a workbook is opened, only its first sheet is ever read, even if the user saved it looking at another sheet and even if that first sheet is hidden. Rows and columns the user hid are read as if visible. A cell formatted as a date or time is taken as its stored serial number and can become a coefficient. True/false and error cells are treated as plain text. The program should read the sheet the user was looking at, never a hidden one, and skip hidden rows and columns. Dates, times, booleans and errors should not be mistaken for numbers.

Today readXlsxSheet stops at the first sheet element in xl/workbook.xml. It looks up that sheet's relationship in workbook.xml.rels, reads the shared strings and walks the sheet's rows. Every untyped or "n" cell becomes a Stored number whatever its style says. The types "b", "e" and "d" fall through to the Sealed branch as text. The row, col and sheet "hidden" markers and the workbookView activeTab are never looked at. A formula with no value aborts the whole read at once. The root cause is that the function answers "the first sheet" when the question is "the sheet the teacher means".

I will read every sheet entry and return them all in a WorkbookSheets, with each sheet's hidden state (state "hidden" or "veryHidden") and the activeTab of the first workbookView. The choosing then happens in the caller. That caller takes the active sheet if it is visible, then the other visible sheets in order. It moves past sheets that are empty or hold too small a system, and it records which sheets it looked at. The ODS reader gets the same shape, with settings.xml naming the active table. Choosing inside the xlsx reader would duplicate that policy per format, and it could not fall back once a sheet turned out to hold only a date row.

The relationships are read once into a map by Id, next to the shared-strings and styles paths. A sheet whose relationship is missing gets NoSheet on its own and does not sink the workbook. A shared-strings failure still refuses everything, because every sheet depends on it. Within a sheet, a formula with no value, or with an empty value, no longer returns early. It records the first FormulaWithoutValue with its row and column and goes on reading. Hidden rows are skipped with skipCurrentElement, but the row counter still advances, so later rows keep their numbers. Hidden col ranges go to rows.hideColumns(min, max − min + 1), which RowCollector has to provide.

Dates need styles.xml. Each cellXfs xf maps a cell's "s" index to a numFmtId, which is either custom (a numFmt) or built in. For built-in ids I take the date ranges 14–17, 22, 27–31, 34–36 and 50–58, and the time ranges 18–21, 32–33 and 45–47. Custom codes need a small scan that ignores quoted text, backslash/underscore/asterisk escapes and bracketed sections like [Red]. It counts [h], [mm] and [ss] as elapsed time, and it reads only the first section up to ";". The hard case is "m": it means months unless an hour came before it, in which case it means minutes. If styles.xml is missing or unreadable, the list stays empty and every number is read as a plain number. An out-of-range style index does the same. The new FileCell kinds Date, Time, Boolean and Error need handling in the conversion code. There, dates, times and booleans give no reading, and an error value counts as a number the formula meant to hold. FileError also needs to accept designated initializers.

What I accept: when a sheet has both readable rows and a recorded formula fault, the caller sees the error and refuses that sheet. The scan of "m" is a heuristic, so a format like "mm:ss" written without hours would count as a date.

Tests should cover these cases:
- a workbook whose active tab is the second sheet
- a hidden first sheet
- an active sheet holding only a date row, so the next visible sheet is used
- hidden rows and columns left out of the result
- built-in date id 14 and custom "yyyy-mm-dd" read as dates, "h:mm" and "[h]:mm" as times, "[Red]0.00" as a number
- a "b" cell not read as 1
- a missing sheet relationship affecting only its own sheet